Manifests can only be read from a file on disk, and a manifest's recorded path is just the lexically tidied path as given. So the same file named relatively and absolutely gets different identities, which can make install and uninstall disagree. I want manifests parseable from in-memory text too, and one stable identity per file.

Today `parse_manifest_file` checks that the path is a regular file, reads it with `xmlCtxtReadFile`, and stamps each schema's `manifest_path` with `path.lexically_normal()`. The catalog separately computes the same string through its own `normal_path` helper in `install_manifest` and `uninstall_manifest`. Lexical normalisation does not make a path absolute, so "m.xml" and "/dir/m.xml" stay distinct. Two places building the key could also drift apart. I'll give the header one public origin function, documented as an absolute, normalised path, and have the parser, install and uninstall all use it. I'll drop `normal_path`.

For text input, I'll move everything after parsing into a shared `read_document` that takes the parser context, the document and an origin string. Every error detail then names the origin instead of `path.string()`. The file and text entry points differ only in how they get the document. Callers' `providers` must stay untouched on any failure, which assigning only at the end already ensures. Tests should expect `manifest_path` to equal the origin function's result, cover text parsing and its errors, and check that uninstalling via a different spelling of the path still matches.